The browse list's vertical scroll bar only covers the rows currently loaded, not the whole file. On a file with 100,000 records the thumb is large and moves through a small window, so it says nothing about where you are in the key order. Dragging it cannot take you to the middle or to a tenth of the way through the file. The list should have a scroll bar that stands for the whole view in key order, within any ranges and in either direction. Its thumb should be sized as one page of the total. Dragging it should load the rows at that point. Home, End, paging and the wheel should move its thumb along.

Today the BrowseModel keeps a deque of loaded rows with atStart_ and atEnd_ flags, and it reads forward or backward from a probe record. The QTableView's own scroll bar reflects only the rows in that deque. Nothing in the model knows how many records the view spans or where the loaded rows sit within it. The bar can't stand for the whole file without two things: a total count under the current key and ranges, and the place of the first loaded row.

The reader is gaining countBefore, idAtPlace and changeStamp, so I can build on index range counts instead of walking records. I keep lowCount_, the records before the range start, and placeCount_, the records inside it. I record the change stamp under which they were counted. Counting on every refresh would be expensive. Instead I mark the count stale_ when the stamp has moved by the time rows are reset. It is then treated as an estimate until recount() runs. The filter is left out of the count, which makes places an estimate where a filter applies. I think that is acceptable for a scroll bar.

For the row's place I don't recount after every read. Home gives place 0, and End gives the count less the rows. I carry firstPlace_ or endGap_ along as rows are read or trimmed at either end. After any other jump, such as loadFrom or loadAround, neither is known unless the rows reach an end of the view. recount() then counts the first row that has a stored id by key, mirrors the result for a reversed order, and subtracts that row's index. setKey and setRanges can no longer be plain setters. Changing the key or ranges invalidates the count, so they move out of line and forget the count only when something really changed. That way an unchanged setRanges call keeps the count. placeOf clamps to 0 and places()-1, so an estimate never runs past the ends. Once counted, places() is never below the loaded row count. loadAtPlace counts first if needed, and falls back to loading from the start when there is no key or nothing to count.

On the list side, I'd rather lay a separate QScrollBar over the view's own bar than rewrite the view's scrolling. The view's bar still moves through the loaded rows, and mine maps to places. placing_ guards against feedback while I set its value from the view. countPending_ defers the count until rows are shown, so opening the list isn't slowed. goToPlace handles drags, and syncPlaceBar keeps the thumb in step. With frozen columns the frozen table must follow the new top row.

The test should use 100,000 records with a frozen column. It checks that the bar named PlaceBar sits exactly over the view's bar and that its maximum covers the count less a page. Dragging the thumb to points of the track should show rows near the matching place, contiguous and in order, with the frozen part aligned. End should bring the thumb to the maximum, Home to 0, and paging should keep the value equal to the top row's place. A ranged and a reversed name order are worth testing too.